The Rorivire panel code carries the menu's and the player's notify callbacks. Because of that, it has to include the menu and player headers and keep test hooks for both. The panel should not depend on code above it. These callbacks should live with the menu and the player, and keep behaving exactly as they do today.

Today NotifyMenuOfObjectPicked, NotifyPlayerOfItemChoice and NotifyPlayerOfEscChoice sit beside the panel's other callbacks. Each passes the identifier's first character on, to Menu.Choice or to theHero's RightClickRorivireMessage and EscRorivireMessage. With no hero, the two player callbacks return true so the panel closes. Supporting them forces the panel file to include QVMenu.h and FollowCam.h. RorivireTestServices also carries three extra hooks, menuChoice, playerItemChoice and playerEscChoice, so the tests can intercept them.

I'll move the menu callback next to QVMenu and the two player callbacks next to FollowCam. That lets the includes and the three hooks go. Each moved callback handles a null identifier itself by passing '\0', since FirstCharacter probably stays private to the panel code. In the panel's own test table I drop the menu and player cases, keeping the script-engine and QVErrors ones. The FollowCam tests should check three things: with no player both callbacks return true; with a player the item callback can return false; and only the right letter on the escape prompt quits.